The Options dialog has no place to control the page checker. Users can't turn off checking while typing, and they can't switch off individual check rules that don't suit their pages. Add a "Page Check" page to Options where both can be set. The choices should be saved on Apply and OK and restored the next time the dialog opens.

The dialog now builds seven pages, the last being "HTTP Server", and the header comment says seven. The page checker and Check Project read their settings from the ini file under the section Check, with keys Live and Rules. OptionsData is getting checkLive and checkRules fields for these, but the dialog has no widgets that feed them. I'm adding an eighth page with a checkbox, m_chkCheckLive, and a tree, m_lvCheckRules. The tree has one auto-tristate category item per pagecheck::categories() entry, and each rule sits under its category as a checkable row. I chose a tree over a flat list of checkboxes so the categories can be switched as a group. data() starts from RuleSet::none(), applies each row's check state, and stores the result of toList(). That list should hold only the rules changed from their defaults, so by default nothing is written.

The header needs a forward declaration of QTreeWidget, the two members, and a checkPage() builder, and the comment should say eight. setData() has to set each row's state from the stored rules. The existing tests need their tab count updated, and Ctrl+Shift+Tab now wraps round to index 7. A new test should uncheck img-alt and clear Live, then apply. It should find "-img-alt" under Check/Rules and "0" under Check/Live. Reopening the dialog should show img-alt still unchecked, duplicate-id still checked, and live checking off.